The find-keystroke benchmark's "ms_per_key" and "x_floor" columns are hard to trust and hard to read. They come out of the library's rate machinery, which probably times CPU rather than wall-clock, and prints inverted rates with unit prefixes. A keystroke's cost is wall-clock time, checked against a 10 ms target. I want both columns to be plain numbers: milliseconds per keystroke, and that figure divided by the floor. The query cases also don't seem to match the maximal set's naming. The benchmarks should cover a query every entry matches, one that matches some, one that matches none, and a pointer lookup.

Right now BM_FindKeystroke builds a ControlSearch over maximalSet() and runs search.find(query) in the state loop. It reports "ms_per_key" as a benchmark::Counter of iterations/1000 flagged kIsRate | kInvert. "x_floor" is the same thing with the iteration count scaled by floorMilliseconds(set). This works out to time per iteration, but only by chaining the library's rate division with an inversion. It depends on which elapsed time the library divides by, which is probably CPU time unless real time is requested. It also prints in the library's rate formatting rather than as a plain millisecond value. For a UI responsiveness target, the number that matters is wall-clock time per keystroke.

I'd rather measure it directly. I take a std::chrono::steady_clock timestamp just before the loop and another after it, and divide the milliseconds spent by state.iterations(). That value goes into "ms_per_key" as an ordinary counter, and "x_floor" becomes perKey divided by floor. The timing starts after the search object is built, so construction stays out of the per-key figure. The loop's own bookkeeping is negligible next to a search. The iteration count is always positive once the loop has run. The division by floor assumes floorMilliseconds returns a positive value, which probably deserves a look. The file probably needs <chrono> included if it isn't already.

The queries need revisiting too. "a" and "fader 200" may not say much about the maximal set. "o" hits every entry, because entries contain "Group" or "Control", so it is the worst case for result building. "CONTROL 2000" gives a partial match and exercises case folding. NoMatch and Pointer stay as they are. A sanity check should confirm that ms_per_key roughly agrees with the benchmark's reported real time per iteration, and that x_floor equals ms_per_key over floor_ms.